On the dashboard, the sidebar menu does not behave like the app on a phone. Tapping the "menu" item at the left end of the navigation bar should slide the panel in from the left over the bar, with its rows drawn and tappable there. A flick left across the screen should slide it closed again. Today this path has no test, so it can regress unnoticed.

The dashboard tests already cover logout and cancel through HomeVC, but nothing exercises the sidebar. What I want pinned down is the whole round trip. Clicking the bar's left item at x 24, at the vertical middle of the navigation bar (status bar height plus half the navigation bar height from kit::Screen), must create home->sidebarView. After the 0.3 s animation, which I give 400 ms to settle, its frame must sit at x 0. The panel has to lie over the navigation bar and not under it. Hit testing at {40, barMid} should resolve to the sidebar or one of its descendants, and the pixel drawn there should differ from the bar's pixel further right at x 360. That shows the rows are actually painted over the bar, not just placed there in the view tree.

Closing is the other half. A leftward drag from {250, 500} to {60, 505} should slide the panel off, so its maxX drops below 1 and Sidemenushowing goes false. I keep the drag slightly off horizontal so it is a realistic flick. If the layering or the swipe recognizer is wrong, these assertions are where it will show, and the fix probably belongs in the sidebar's placement in the window hierarchy or in gesture routing, which still needs a look.